The compiler rejects SERIN, SERIN2, DEBUGIN and SHIFTIN as statements it knows but cannot translate. As a result, programs that read serial text on an ordinary pin or clock bits in from a shift register do not build. The parser should accept these four statements in the dialect's full form, including timeouts with their labels, SERIN's qualifiers and #variable items, SERIN2's parity-error label, and SHIFTIN's per-item bit counts, and should hand them on to code generation. Forms that really cannot be supported yet should still be reported by name, so that users know what went wrong.

Today these four words sit in UnsupportedWords, so the parser turns them into an Unsupported statement that code generation reports by name. Input over the hardware UART already works through the HSERIN-style item parsing, and output on any pin works through SEROUT, SHIFTOUT and DEBUG. Reading on any pin is the gap. I will add two keyword kinds. One, SerIn, covers SERIN, SERIN2 and DEBUGIN, told apart by the upper-cased Name. The other, ShiftIn, is for SHIFTIN. I take all four words out of the unsupported list and map them in Keywords.

SERIN2 and DEBUGIN use the bracketed item list of HSERIN, so they can reuse ParseItems after a head of values up to '['. The head holds zero to three values for SERIN2: an optional parity label, then an optional timeout with its label. DEBUGIN takes zero or two values. The count alone tells me which is which. One or three values mean a parity label comes first, and the last two are the timeout and its label. DEBUGIN has no pin or mode, so I push two null Args. That keeps Args[2] meaning the timeout for every form, which is how the other side's comment documents it.

Old-style SERIN is the awkward one. Its timeout and label are bare values with no brackets, so the parser cannot always tell them apart from variables. With a bracketed qualifier list, whatever comes before the '[' must be empty or exactly a timeout and its label, and the label must be a plain name. I check that through a small labelOf helper that fails with error 150. Without qualifiers, "SERIN pin, mode, 100, late, b" and "SERIN pin, mode, a, b, c" read the same. Rather than guess, I leave the leading values in Items, set OneLine, and leave the decision to the code generator, where symbol kinds are known. So before the qualifiers I parse plain items with ParseValue, since a timeout may be a constant. After them, or after a '#', I use ParseTarget. A '#' item becomes Dec. Qualifier strings longer than one character become StringExpr, and single characters become values. A second qualifier list is an error.

A flow-control pin given as pin\pin is not supported yet. I rewind m_i to the statement start and return Unsupported with a specific reason, as SEROUT2 already does. That way the rest of the line, for example after ':', still parses.

SHIFTIN is simpler. It takes three values (data pin, clock pin, mode) and a bracketed list of targets, each with an optional \bits that is stored in Count. I reuse TIoItem so the dump and the code generator handle items the same way.

Beyond the parser, the statement enum needs the two kinds and their documented layout, the dump needs a case that prints parity, args (with "-" for null), the label, qualifiers and items, and the code generator needs to handle them. The parser tests should pin down several things. DEBUGIN with and without a timeout. SERIN with a timeout, label and qualifiers mixing a string and a number. SERIN without qualifiers keeping the #w item as Dec. SERIN2 with all three head values and the WAIT, STR and SKIP items. The flow-control case becoming Unsupported while still parsing the following statement. SHIFTIN with a bit count. The old one-line IF test used SERIN as its unsupported example, so it has to move to another unsupported word, such as USBSERVICE. Run tests on simulated chips should check the received values end to end.